When files are sent to a lab instrument, the progress bar does not match the work done. Its maximum is the number of whole blocks in the file, so a file whose length is not a multiple of the block size finishes with the bar already past its end. Every block sent also moves more than the bar, while the session owns the dialog's title during this transfer. The bar should have one step for each block, the short last one included, plus the opening step for the second and later files, and block progress should move only the bar.

Today StartFile sets progress::Maximum to Data.size() / LabBlockSize. That truncates, so the short final block gets no step. NextFile then sets the maximum again to the truncated count plus one, to make room for opening the file, and reports a progress::Step. OnReply reports another progress::Step after each block it writes. So the maximum is one step short whenever a short tail block exists, and it is set twice for every file after the first. The WinCE programmer next to this has the same truncation and is getting a rounded-up block count too.

I will give StartFile an extra-steps argument and have it compute the maximum once, as the rounded-up block count plus those extra steps. Program passes 0. NextFile passes 1, because there the opening counts as a step of its own. That removes the second Maximum call in NextFile, so the value cannot drift between two formulas. I am not copying WinCE's rule that an empty file counts as one block. Here an empty first file gets a maximum of 0, or 1 when it is a later file. I still need to check what OnReply does for an empty file, so I am not assuming it sends a block.

The other problem is progress::Step. The session owns the title during a lab transfer, and Step probably does more than move the bar, likely touching the title as well. I will switch both the NextFile step and the per-block step in OnReply to progress::Advance, which should move only the bar. I need to confirm that the host handles Advance that way before relying on it. I will also reword the comment on TakesKey so it says that every key other than KeyStart goes on to the session. Its behaviour stays the same.

A test should send a file whose length is not a multiple of LabBlockSize. It should check that the bar ends exactly at its maximum. It should also check that a second file's maximum includes its opening step. An empty file and a file of exactly one whole block are the boundary cases to pin down.